The air-conditioner brief text always prints a temperature, even when none has been read, so it shows a misleading 0.0℃. Each reading that the unit has not delivered should be left out of the text, as the other units' brief texts now do.

Today BriefText leaves out only the humidity. When kHum is marked it prints the on/off state and the temperature, and otherwise it prints both readings. The temperature is never checked with Marked, so an unread kTem probably prints as 0.0℃, because marking a field seems to zero it. The function also writes to out without checking for a null pointer or a zero size. Adding a temperature test to the existing branching would give four combinations. Instead I print the state first and then append each reading through the same helper the other units now use. That helper skips a marked field and joins readings with the separator and scale it is given; here I pass ", " and 10.

A few details need care. The old format wrote "%%", so I pass a plain "%" as the suffix. I still need to confirm that AppendReading copies the suffix literally and does not use it as a format string. The on/off state is always printed, as before. I also add the early return when out is null or size is zero. Tests should cover these cases:
- both readings present, giving "空调状态：开, 温度：x℃, 湿度：y%"
- temperature marked, so it is left out
- humidity marked, so it is left out
- a small buffer, which must truncate cleanly
- size zero, which must write nothing